Today a user who is not root and not in the disk group cannot scan, list, search, recover, image or inspect a whole disk. The tool just fails with "access denied" and tells them to get root or join the disk group. The tool should instead get the disk opened read-only through the system disk service (udisks2), asking for a password once through polkit. Users who never want that prompt need a `--no-prompt` option on every subcommand to turn it off.

Right now main sets up the scan, list, search, recover, disks and image subcommands, calls CLI11_PARSE, and then dispatches. A disk open that fails with kErrorAccessDenied ends with a plain error message. I'll let the platform layer fall back to a broker by installing one once, right after parsing, through pictorix::SetDiskAccessBroker with a UDisksBroker. That keeps main free of udisks details, and later opens go through whatever broker is set. I considered doing it per command, but the fallback applies to all of them, so one global install is simpler. All six subcommands share a single `noPrompt` bool, added in a loop so the help text matches everywhere. When the flag is set, no broker is installed and a denied open fails as it does now.

Other places have to change too. The open-error paths, including RunImage's probe, should print DiskAccessAdvice when the path is a block device, and the old wording should stay for ordinary files. The broker must be installed after parsing, because before that the flag's value is unknown. A test should check that `--no-prompt` is accepted on every subcommand and that no broker is installed when it is given. It should also check that a denied block device gives the advice text while a denied regular file keeps the old message.